The boring XML reader skips the groundwater logging sections. From version 2.00 these hold the test records, the resistivity detail data and the judged results, and in 4.00 the tracer flow logging sections use their own names. Both should be read so that this data is not lost on import.

Right now the reader class handles protection tubes and measuring equipment, then goes straight to remarks and free information. In ReadAsDataSection the calls run ReadProtectionTubes, ReadMeasuringEquipments, ReadRemarks, ReadFreeInfos, so the "地下水検層試験" sections are never touched. The schema also renames things by version. Under 4.00 the test is called "トレーサーによる地下水流動層検層", and some items change with it: "試験" becomes "検層" and "掘削深度" becomes "削孔深度". The number and method items begin with that kind word.

I'll add four readers to the class: the test itself, the groundwater detail, the tracer detail, and the result. I'll call them in that order between measuring equipment and remarks. The detail data gets two readers because each variant has its own fully prefixed element names. The test and the result probably pick their names by version through the new name constants. Tests should check files from 2.00 and from 4.00. For each, the numbers, depths, resistivity values and result texts should come out right, and a file with none of these sections should import as it does today.